Right after boot, the enter-game screen holds back its first content reload and its first pre-download poll for a whole period. The flow clock counts from system start, and the "last done" timestamps start at 0. Near boot, or after the clock wraps, 0 does not read as "long ago". The first reload of the process, and the first poll after each rest, should happen on the first tick, whatever the clock reads.

Tick decides both jobs by comparing Since(now, last...Ms) against refreshPeriod_ and pollPeriod_. Enter resets lastPreDownloadPollMs to 0 on the assumption that 0 means "long ago", and lastContentReloadMs also starts at 0. That only works when now is far from 0. A minute after boot, the elapsed time since 0 is just a minute, so neither job runs until a full period passes. I could seed the timestamps with now minus a period. That is fragile with wrapping arithmetic and hides intent. Instead I'll use explicit due flags on Flow: contentReloadDue starts true once per process, and preDownloadPollDue is set again in every Enter. Each flag is cleared only when its job actually runs. For the poll, that means only when gameVersion is non-empty, so an empty version keeps the poll pending rather than losing it.

The test of periodic jobs should run the same cases from a start near boot (60000) and from a large clock value. It should reset contentReloadDue together with lastContentReloadMs and expect identical first and second reload, check and poll times.